Reflected numbers and enums misbehave at the edges. 64-bit integers lose precision on their way through text (9007199254740993 does not survive). Unsigned 64-bit values above the signed range cannot be set or printed. Floats print with double-precision noise, so 0.1 shows up as a long tail of digits. Enum lookup by name reports failure as -1, which cannot be told apart from an entry whose value really is -1. String lists holding backslashes or escaped quotes do not round-trip. All of these should be exact, and the reflection tests should pin that down.

Today an integral property's traits parse every input into an int64 and export through FString::FromInt of an int64. Clamping goes through ToDouble and FromDouble. That double detour is the precision bug. A value like 9007199254740993, which is 2^53 plus one, has no exact double and comes back one off. A uint64 past INT64_MAX fails to parse at all. A real property exports by casting to double before SanitizeFloat, so a float 0.1 prints every digit of its double widening instead of the shortest text that reads back as the same float.

The enum side has a different flaw. GetValueByNameString returns INDEX_NONE when nothing matches, and INDEX_NONE is -1. Once an enum has an entry whose value is -1, a miss and a hit look the same. The condition evaluator's ValueMatches checks Value != INDEX_NONE, so it inherits the confusion. I want a lookup that returns an optional: empty for no match, otherwise the value, even if that value is -1. ValueMatches then tests the optional instead of the sentinel. I would rather not pick a different magic number, because any int64 can be a legitimate enum value.

For integers, I plan to parse and export in a wide type chosen by signedness: int64 for signed types and uint64 for unsigned ones. That needs an unsigned ParseInteger overload that refuses a leading minus. It must not wrap, so setting "-1" on a uint64 fails. std::in_range then guards narrowing into the real type. Export goes through std::to_string of the wide type. ToDouble and FromDouble go away. The numeric traits keep bNumeric, and clamping should probably happen in the property's own type rather than through double. I still need to check how the clamping code reads ClampMin and ClampMax, since it must stay exact at the extremes. A fractional ClampMin on a whole-number property should round up, so a minimum below 1 but above 0 makes 0 clamp to 1. The real-number Export should hand the value of T straight to SanitizeFloat so each type prints at its own precision. That likely needs a float overload, or a shortest-round-trip path, wherever SanitizeFloat lives.

The test fixtures need to grow. UTestChild gets a uint64 property, Huge, declared after Extra with a fractional ClampMin. The property-order test then ends in "Extra", "Huge". Extra probably needs a ClampMin of -INT64_MAX so that setting INT64_MIN visibly clamps. ETestMode gains a fourth entry named Invalid with value -1, appended after the existing three so that GetEntry(2) still has value 7.

The tests should pin down several cases. Enum lookup must cover the qualified name, a display name matched without regard to case, the numeric text "-1" and the name "Invalid" both giving -1, an unknown name giving nothing, and a number no entry has, like "3", also giving nothing. For the wide integers, the tests need INT64_MAX and 2^53+1 exact on Extra, the minimum clamped, and UINT64_MAX both set and exported on Huge. Setting 0 on Huge should clamp to 1, and setting "-1" should be refused. Gated set to 0.1f must export as "0.1". The string-list round trip should add items with a trailing backslash and with an escaped quote, so SplitList and the list exporter have to agree on backslash escaping. That part still needs a look.

Other callers of GetValueByNameString need to move to the new lookup, starting with the condition evaluator. Anything that relied on ToDouble or FromDouble needs updating too. The header comment on TPropertyTraits should say that numeric types set bNumeric instead of listing the removed conversions.